The code base has no consistent formatting. Case labels in switch statements sit flush with the switch keyword in some places and indented in others. One-line function bodies share a line with their signature. Some statements run past the column limit, and there are stray double blank lines between sections. This makes reviews noisy, because unrelated reformatting turns up next to real changes. I want the sources brought in line with a single house style: case labels indented one level, short bodies on their own lines, long expressions wrapped, and no doubled blank lines. Behaviour must not change at all.

In realizeBrush, the switch over brush->style puts its case labels for BS_SOLID, BS_HATCHED, BS_PATTERN and BS_DIBPATTERN at the same indentation as the switch statement. The default branch sits on one line with its return and trailing comment. Elsewhere in the project the same habits show up. GetObject and defaultPaletteFor use unindented case labels. Helpers such as G(), GetStockObject, ropIndex, ropUsesPattern, rowPtr32 and bytePixels are written as one-liners. A few calls run long: the memcpy in CreateBitmap, the addPermanentBrush call in GetSysColorBrush, a ropEvaluate call in the raster tests and a condition in stretchRects.

The cause is simply that no formatter has been applied uniformly. The fix is to run one configuration over the whole tree, so that the result comes from the tool and not from hand edits. The rules the configuration needs to express are these. Case labels are indented inside the switch. Short function bodies are never merged onto the signature line. A case label never shares a line with its statement. Lines wrap at the existing column limit. Consecutive blank lines collapse to one.

I could touch only the files I happen to be editing, but that keeps the inconsistency alive and spreads formatting noise over future changes. Doing the whole tree in one pass isolates the churn into a single reviewable step that contains nothing but whitespace.

For realizeBrush itself, the effect is purely positional. Every case body moves in by one level. The default branch splits into a label and a separate return line, and the comment about BS_NULL and unknown styles stays attached to that return. The RowConverter construction keeps its argument list, with its continuation re-aligned under the opening parenthesis. The hatched loop, the paint mask for transparent background mode and the monochrome-pattern colour mapping are byte-for-byte the same logic.

I need to watch for comments whose alignment depends on surrounding columns, and for wrapped expressions where a line break could look like a change in operator grouping. The stretchRects condition and the ropEvaluate call fall into that second group, and splitting at the logical-or or the assignment keeps their meaning intact. Nothing semantic should be touched. If the formatter wants to reorder includes, I should check that it is harmless or turn that option off, and that still needs a look.

No new test is needed, since the existing suite already covers behaviour. The bit-exact raster-op test and the brush-pattern paths are a good guard that nothing changed. What I should confirm is that the build produces the same results and that the full test suite passes unchanged. Ideally a formatting check would also fail on any file that drifts from the style.